The RGB view's failed-preparation test covers missing, junk and mismatched channels. It has no case for a channel file that exists but whose disk cannot read it from its first byte. I want a test showing that such a channel makes the view fail the same way, with no box and no width, and with its first file kept. Machines without FUSE should skip the case and say why, not fail.

The test AFailedPreparationReportsWithoutABox opens a CRGBView with broken channel sets. It expects Open to return 3 and GetWidth to be 0, and each case sits in its own block. No case has a file that exists but whose read fails from the very start with EIO. That failure does not come from a file on an ordinary disk, so I serve a folder through testsupport::FuseFolder and mark b.rdp to give EIO. The same helper probably backs the new unreadable-layer case in the frame viewer test and the converter tests. I write a valid blue layer into the served folder with WriteLayer and open r and g from normal files and b from the mount.

I expect Open to return 3, the width to be 0, and GetFileName(3) to still be r, so the failed channel does not overwrite what the view reports. FUSE may not be there in CI or containers. When Mounted() is false I print Why() and skip only this block, so the other cases still run. That needs cstdio for printf.